Upper-casing of DOS names is inconsistent across the program. In the CGM metafile writer, the base name is upper-cased with std::toupper, so the result can depend on the host's locale. Code page 437 bytes could be changed. Only a to z should become upper case, the same in every place, whatever the locale.

UpperBaseName in the CGM element code cuts the path after the last backslash, colon or slash. It then runs every char of the base through std::toupper on its unsigned byte. That follows the C locale of the host, so a non-ASCII byte in a code page 437 name could be mapped differently from one machine to the next. Elsewhere the project does the same job in several ways: private Upper helpers, inline a–z loops, and more std::toupper calls. I want one ASCII-only helper in a small platform header: a constexpr char version, a string_view version returning std::string, and a lower-case twin. Every caller uses it, and the cctype includes go where nothing else needs them.

Here, UpperBaseName becomes a single return of AsciiUpper on the cut base. I am also moving the numeric include to its new model location. A test should pin that "c:\\maps\\abc.cgm" gives "ABC.CGM", and that a byte such as 0x82 passes through unchanged.